The rule-pass equivalence tests only cover the plain constraint workload. Nothing checks that the indexed re-evaluation answers comparison and logical conditions the same way the walk does when the item read has an odd number type, a bit field beyond the first byte, or a value at the edge of its type. Nothing checks behaviour when the evaluation stack is nearly or completely full either. Add a test that exercises every operator against literals across these types and values, and at several stack depths. Any divergence should show up as a settings difference, and the stack depth should be left as it was.

The existing tests in this file build twin contexts, one settled by walking every item and one by the indexed pass, then compare the two with Difference. The workload so far is ordinary constraints. That leaves the expression side thin: the operators ==, !=, >, <, >=, <=, && and || applied to items of different widths and signedness, and the path where the evaluation stack has no room left. A fast path that reads a value once and reuses it, or truncates or sign-extends differently from the walk, could slip through.

I need operand items that a condition reads as a bare value. That means an item with no side option list, a nonzero area, a fixed option mapping, and RulReadsAsOption true. Its type must be an integer type between kTypeS8 and kTypeU32Unsigned, or a bit type. I'll skip rows that aren't the canonical entry for their item, pointer items, dmCopies (I use it as the trigger), and the two id ranges 723–914 and 1260–1451. I'll write one helper that walks the name table for this. In one mode it keeps one item per kind, with bits grouped by byte as 100 plus the byte index, so bits in later bytes count as distinct kinds. In the other mode it gathers many items to serve as flags. The flags list must exclude the operands. Otherwise an action could overwrite the value under test.

Each judge gets its own action that sets its own flag to 1. A single wrong answer then shows up directly in the settings buffer instead of being masked by another judge. Every operator is paired with the literals 0, 1, 255 and 65535. Each comparison appears twice inside one condition, as (c && !c) || c. The result still equals c, but a value cached from the first read now serves the second read. I'll also add one judge per operator that combines two comparison results, (x > 1) op (x < 255). These give different answers for small and large values, so the logical operators are tested on non-literal operands. The condition set hangs off a Transact on dmCopies through an Exclusive block. The minimum flag count is eight operators times five judges each.

For the values I'll use 0, 1, 2, 254, 255, 256, 65535, 65536, -1, -2, -128 and 0x7fffffff. These straddle each type's boundaries, and -1 and -128 pin down sign handling. Before each value I reset all flags in both contexts to zero and set the operand.

For stack depth, I prefill both contexts with RulPushEvalStack up to a chosen top and then run each value. The tops are 0, 200, and every value from kEvalStackEntries − 6 up to kEvalStackEntries. Near the limit the conditions must fail exactly as the stack machine fails them, and the twins must still agree. After each pass I assert that the indexed context's evalTop equals the prefilled top. Evaluation must leave the stack balanced even when it bails out early. Resetting evalTop to 0 directly before pushing keeps each depth independent.

I'll assert that at least six operand kinds are found, since the model should have every number type plus bits past the first byte. If the pool shrinks, the test then fails loudly instead of quietly covering less. SCOPED_TRACE on the operand name, the stack top and the value makes any difference easy to place. The test needs std::find, remove_if and any_of, so the file must include algorithm.